The header page's integrity check works on a background thread, and that thread reads the open PE reader directly. The code depends on the reader staying open until StopIntegrity has waited for the thread. This ties the worker's life to the reader's life, and that tie is easy to break. The worker should get everything it needs when it starts and never touch the reader again. Checksums, hash rows, the signature verdict and the signer label must come out the same as they do now.

Right now StartIntegrity captures the reader by reference in the jthread lambda. The worker then calls FileDigests, VerifyImage and SignerLabel on that reader. The comment says this only holds up because the reader stays open until StopIntegrity has joined the worker. If the reader is closed or replaced any earlier, the worker is reading something gone. I want the lambda to own its inputs so the reader can go away on its own schedule.

The digest code already takes a prepared input, modulart::DigestInput(reader). As I understand it, its image handle keeps the bytes mapped, so I capture that by value and call FileDigests on it. VerifyImage has a reader overload, but I call it on the image through input.Image->Image() instead, with an empty TExeImage when there is no image. I should check that verifying an empty image gives a sensible verdict; the existing catch already maps exceptions to vrMalformed. The label only needs the company name from the version info, so I read that on the GUI thread before the thread starts, using an empty string when VersionInfo() is null. SignerLabel currently takes a TVersionInformation pointer. I change it to take a std::string_view company name and keep the reader overload forwarding to it. The header then includes string_view and no longer needs the forward declaration.

A test should check that SignerLabel gives "(Verified) " plus the signer for vrVerified and "(UNVERIFIED) " plus the company otherwise, including an empty company. It should also check that the worker produces the same rows and verdict when the reader is closed right after StartIntegrity returns.